The lazily built format text in the 2-D array file writer is hard to read. A cache variable named `spec` sits next to a lambda named `format_spec`, and the fixed-point precision helper also takes a parameter named `spec`. The cache is filled through a comma expression inside an `if`. I want this code to read plainly while the writer's behaviour, including its laziness, stays exactly as it is.

In write_2d_array_to_file, the lambda format_spec builds "." + py_format(decimal_places, "") + "f" the first time it is called. It keeps the result in `spec`, guarded by `have_spec`, and the assignment and the flag set happen in a single comma expression after the `if`. That form is easy to misread, and three different names in this area share the word "spec". native_precision also calls its argument `spec`, though it is the same format text the lambda hands out. I will give each name a role: `value_format` and `have_format` for the cache, and `format_spec` for the helper's parameter, matching the lambda. The comma expression becomes a braced block with two statements. Nothing else in the logic moves.

The rename and the new block do not change what the code does. The text is still built only when a value is actually formatted. So with no values to format, any decimal_places is still accepted, as the comment says. native_precision still takes only "." + one to three digits + "f" and returns -1 for anything else. A test should pin down the empty-array case with a decimal_places that would fail to format, and a case with values showing that the text is built once and used for every value.